The two-cloth-sheet contact test currently runs each solver path with whatever continuous collision detection mode the scene defaults to, so the other mode is never checked for the sheets-pass-through case. Both global CCD and per-DOF CCD should be exercised for every path, with failures clearly labelled by path and mode, so that a regression in either mode that lets the upper sheet tunnel through the lower one is caught.

The test TwoClothSheetsDroppedOntoEachOtherStayApart loops over kPaths, builds a SolverFixture with a lower grid just above the floor and an upper grid offset by a fraction of a cell, applies contact_settings, runs run_checked for 8 steps, and asserts that contact pairs appeared and that the upper sheet's minimum y (vertices 64 to 128) stays above the lower sheet's (0 to 64). It never sets use_global_ccd, so only one CCD mode is covered — whichever the defaults or contact_settings select; that needs a look, but either way the other mode goes untested.

I'll add an inner loop over use_global_ccd true and false, rebuilding the fixture each time so no state leaks between runs. The flag has to be written after contact_settings, otherwise that helper might overwrite it, and before f.init(), since init probably reads the scene params to configure the solver. Parameterising with a gtest value-parameterized suite would be cleaner in theory, but the existing test already loops over paths with SCOPED_TRACE, so nesting a second loop stays consistent with the file's style.

The SCOPED_TRACE needs to combine the path name with the CCD mode, so I build a std::string from path_name(path) and append ", global CCD" or ", per-DOF CCD". The assertions stay exactly the same: at least one contact pair, and the upper sheet resting above the lower one, now checked for every path/mode combination.